When a text box carries its own style sheet, the colours leak into its right-click context menu. The highlighted menu item can then blend into the grey background and become unreadable, as in the address calculator's result box. Every one-line and multi-line box's context menu should highlight its items like any ordinary menu, and tests should guard this.

The harness can already measure ink against ground for a widget and for the highlighted row of an open combo list. Nothing measures a box's context menu. The bug comes from unscoped style sheets such as the calculator's "background: #c0c0c0". A sheet like that cascades into child widgets, including the QMenu the box creates. So I need a harness helper that takes a QLineEdit or QPlainTextEdit, builds its standard context menu, and highlights the first enabled non-separator action. It should grab the menu as drawn and measure that action's geometry. The menu has to pop up and have its active action set before the grab, because otherwise there is no highlight to measure. I own it with unique_ptr and hide it afterwards. If the widget is of another type, or has no usable action, the helper returns an empty result.

An empty box may have only disabled actions, so the tests fill empty boxes with text first. The tests check two things. The ratio must reach the readable threshold, and the highlight ground must differ clearly from the plain window or base colour. Scoping the calculator's sheet to the QPlainTextEdit selector fixes that case. Other styled boxes, such as the white rule boxes, get their own checks.